The map conversions deal badly with an output folder that cannot take their files. The digital-map conversion only says the folder is missing. The DM conversion goes ahead and fails later with a cryptic "cannot create the graphic PDB file" message. Before the first progress box, both should offer to create a missing folder. They should also clearly report a path that is not a folder, or a folder that cannot be written to, so users are not left with a half-done run.

At present CreateFromDigitalMap checks std::filesystem::is_directory on outDir before it checks its inputs, and it gives up with "PDBファイルのディレクトリがありません". The DM path (dm2pdb's convert) does no check at all. It shows "処理を開始します！" and only trips when writing t_G.pdb. The cause is the same in both cases: nothing checks up front that the folder can be written to. I'll put one shared routine, prepareOutputFolder, in the conversion core so both conversions ask the same question and word their errors alike. It looks at std::filesystem::status. On not_found it asks a Yes/No question and creates the folder with create_directories on Yes. Any other status error is reported, as is a path that is not a directory. Writability is judged with ::access(W_OK | X_OK) rather than permission bits, because access also catches read-only mounts and reflects the real user.

In CreateFromDigitalMap the check moves after the input-file checks, so missing inputs still fail without offering to create anything. In convert it comes after the name checks and before the first box. Tests should pin down the exact question text and that "No" creates nothing. They should also check that a "Yes" answer lets the normal message sequence follow.